When two programs update the same shared file in quick, short steps, one of them often tries to open it while the other still holds it exclusively, and the open fails straight away with a sharing violation. Callers then either give up or take another road, such as creating the file afresh, when a brief wait would have worked. We want a way to open a file that waits out such a short hold for up to a given time. Any other failure should still be reported at once.

Today File::Open makes exactly one attempt. If another process holds the file with no sharing, it returns an empty File, and GetLastError gives ERROR_SHARING_VIOLATION. Every caller that only wants to wait has to write its own retry loop. A missing path reports ERROR_PATH_NOT_FOUND the same way. I'll add File::OpenWait with Open's parameters plus a waitMs budget. It retries only while the error is a sharing violation, using a steady_clock deadline and a pause that starts at 1 ms, doubles, and is capped at 50 ms. The last sleep never runs past the deadline. Any other error returns at once, so a wrong path is never waited on. I'll restore ERROR_SHARING_VIOLATION after each sleep so the caller sees that code on timeout. The header comment needs to say which situations this is meant for. The file needs chrono and thread.

The test lives in the locks suite. A forked child takes the lock, signals through a pipe, holds it for 200 ms, then exits. The parent first calls OpenWait with a 20 ms budget. That call must fail with ERROR_SHARING_VIOLATION. A 5000 ms budget must then succeed once the child lets go. Opening a path under a missing directory with a long budget must fail with ERROR_PATH_NOT_FOUND, which pins down that only sharing clashes are retried.